The source files have drifted away from a consistent layout. Include lists are out of alphabetical order, several statements run well past the line width the rest of the code keeps to, and the big table of failed-start cases in the generation window test packs several fields per line in no steady pattern. This makes diffs noisy and the tables hard to scan. I want every file brought to one uniform style that an automatic formatter can check and reproduce. Nothing about behaviour, messages or test expectations should change.

In the generation window test, the includes are almost sorted but not quite. QComboBox sits after QDir, and QApplication is near the end instead of at the top. Some lines are too long. One is the `runningWhileListing &=` line inside the `WhenListed` callback in the stop-between-names test. Another is the `EXPECT_EQ(desktop.messages, ...)` check in the rank-button test, which is far over the width the rest of the file keeps. The `cases[]` table in `FailedStartsShowTheirMessageAndStayIdle` is the worst part. Most entries put the name and the lambda on one line, then the expected message and the boolean on the next. A few wrap differently, so the four fields of a `Case` are hard to line up by eye.

None of this is a bug. It is what happens when people format by hand. The same drift probably exists in the other sources and tests: short one-line functions are written over three lines in one place and on one line in another, and long `ShowMessage` calls overflow. Fixing only this file by hand would just restart the drift. The better course is to run the whole tree through one formatter configuration and accept what it produces, so that later edits can be checked mechanically.

That means I take the formatter's output as it is, even where it looks a little odd. In the case table each entry that does not fit on one line ends up with its name, lambda, expected message and flag on separate lines. An entry that fits on one line, such as "boys' library missing", stays on one line. The lambda for "boys' library empty" is broken over several lines even though its neighbours are not. I leave that alone rather than fighting the tool, because a hand tweak would be undone on the next run.

The edge cases are about making sure formatting cannot change meaning. Reordering includes could matter if a header depended on another being included first. The Qt headers here are self-contained, so sorting them should be harmless. In another test file the `unistd.h` include moves, and that still needs a build to confirm. Adjacent string literals are the subtle case. A test in the text utilities splits `"\xA0" "a"` on purpose, so the hex escape does not swallow the following letter. The formatter has to keep them as two literals even when it breaks them across lines. It does: they only go onto separate lines. Trailing comments that line up may shift by a column, which is cosmetic. The comma expression in the "a day April does not have" lambda, `t.Type(...), t.Type(...)`, is kept as written. The formatter does not touch it, and I am not changing behaviour in this pass.

The rest of the work is just consistency. Every source and test file should go through the same run in one go, so that no file stays in the old style and shows up later as a stray diff. The production code for the generation page, the favourites window tests, the generation start tests and the UTF-8 text tests all get the same treatment. It is probably also worth checking that running the formatter a second time is a no-op.

For verification, the existing suite is the test. No expectation strings, message texts or case flags change, so the build should succeed and every test should pass exactly as before. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports nothing left to change. That keeps the layout fixed from now on.